Pointing the tool at a folder that merely holds a TALVO.db, whether one that is not a database or one with the other schema files missing, should fail. Today it goes ahead and silently creates the missing schema files there. It should refuse with a clear "is not the application's database" error and leave the folder exactly as it was.

Connection::Open treats the folder as the place for one SQLite file per schema and creates whichever are missing. Creating the demo database needs that. The command-line path that opens an existing database only checks that the first schema's file exists before calling Open, so a stray TALVO.db lets Open litter the folder with new files. I want a second entry point, declared beside Open in the header, that checks every schema's file before anything is created. Each file must open read-only and begin with the 16-byte SQLite header, since an empty file has never been written. If any fails, it throws EDatabaseError naming the folder and the file. Only then does it delegate to Open. An empty folder name still means in-memory.

I could tighten Open itself, but demo creation needs it to create files. So the caller picks between the two through an Opening enum in Connect. A test should run the sql command against a folder holding a non-database TALVO.db, then a bare SQLite header with no other schemas. For both it should check the failure status, the message, an unchanged file list and unchanged content.